Several source files each define their own private helper for writing a little-endian 16-bit value, or spell out the two byte stores by hand, as in the FAT table's store path. This should be a single shared helper next to the existing readers, so the byte order is written in one place and the copies cannot drift apart.

Right now FatTable::store treats FAT32 entries through readLe32/writeLe32. FAT16 and FAT12 share one branch that reads the 16-bit pair, either replaces it entirely (16-bit) or merges the nibbles (12-bit), and then writes the two bytes out by hand. The FAT16 case never needs the old value, so reading it first is pointless. I'll give 16-bit its own branch that writes the value directly with the shared writeLe16. The 12-bit branch keeps its masking of odd and even clusters and ends with writeLe16 too. The dirty-range update stays as it is.

The shared helper goes into the byte-order header beside readLe16 and writeLe32. It takes a span, an offset and a uint16_t. The local copies in the formatter, the identify builder and the directory code get deleted. The directory callers pass raw pointers, so they have to wrap them as a span of kRecordSize. Some of them pass uint32_t expressions, which now narrow to 16 bits. That is fine, because each value is already shifted or masked to fit. Tests should check FAT12 odd and even entries next to each other, so one write does not clobber the neighbour's nibble, and a FAT16 round trip.